Changing the Bus&Task system or operator password saves the settings directly through the raw settings store. This bypasses the layer the options dialog, the wizard and the cube window now share for settings and the windows that display them. The password change should save through that same shared path, so that every place that writes settings behaves the same way.

Right now ChangeBusAndTaskPassword takes a program::SettingsStore. It writes the encoded password with ScriviImpostazione and then persists with store.SalvaImpostazioni. The options dialog, the wizard and the cubes are being moved to a SettingsWindows object that wraps the store together with the windows showing it. Once that happens, this function is the one caller that still saves around that wrapper. So in the header I forward-declare SettingsWindows and change the first parameter to take it. In the implementation I get the store from settings.store() for reads and the write, and I replace the save call with settings.save(&error). I keep the write going to the store, and I leave the mismatch and error messages and the returned box text exactly as they are.

frmOpzioni::passwordLeft then passes m_services.settings. The tests also need a settings object in their fixture, which they can pass as folder.settings. The tests should check three things: the box text that comes back, the number of prompts and messages, and that a fresh SettingsStore reading from disk sees the encoded value. That confirms the save still reaches the file. Entering the same password and then leaving the box again should prompt only once.